The error and connection tests for the database layer have grown long and repetitive. The same behaviour is asserted several times over, checks are spread across parallel tables with their own loops, helpers sit outside the one test that uses them, and the comments restate what the code already says. I want these tests condensed so they are quick to read and change. They must still pin down the behaviours that matter: error kinds, duplicate keys, the row-size limit, lock waits, lost connections and reconnection, URL validation, password and option-file handling, and TLS refusal or encryption.

The `Errors` test checks the same things more than once. After the syntax error it also provokes an unknown-column error. It recreates `coded_domain()` to show that doing so raises no error. For the duplicate key it catches the exception, compares its kind and then calls `InsertNew(k)` as well, and it calls `InsertNew(k)` once more after the commit. I keep the syntax error with its `AS_ERROR_OTHER` kind and the fact that it is not transient, and I fold the duplicate check into one `caught(...).Kind()` comparison. I also drop the block with the empty-message trigger. It adds a trigger and a prepared/sent pair for a fairly narrow case, and I accept that this case loses its check here. The row-size message I match on `what()` rather than `Text().str()`. The stored procedure check becomes an `EXPECT_STREQ` on "late".

For reading rows back I use `valuesOf(s, ...)` instead of the `select` helper. That way this file relies on one reader, and `select` can probably go from the fixture if nothing else uses it. I still need to check that.

`LostConnectionRollsBackAndReconnects` runs five inserts, each followed by a filtered read. That is why it expects two prepared statements and ten seen. If the loop only inserts `tag` rows, three rounds are enough to show that a statement is prepared once per connection no matter which table objects built it, and the count becomes exactly 1. I drop the `StatementsSeen` check, because it only counted the loop. I declare one `item q` before the transaction and reuse it both inside and after it, instead of having a separate `t`. The check that "alone" is read back right away goes. The final read of "alone", "again" and "killed" still covers it.

The shorter cases of the bad-URL table are formatted two to a line, and the two expectations per case are merged into one `EXPECT_TRUE`. The failure message gives the URL and the actual text, so a mismatch stays readable.

In the MariaDB options test, each call of the `makeUser` lambda is followed by calls of the free `connect` function. I merge them into one local lambda. It drops the test database if it exists, recreates the user with the given password, grants it everything and runs the binary-character-set probe. Because it drops the database first, I no longer need the explicit `DROP DATABASE` between attempts. The `database` name has to be declared before the lambda. The only cleanup left is the final drop, which covers the database made under its decoded name by the escaped-URL case. I give up the "Access denied" check for a connection without a password. What I keep is that a password in the URL works, that the `[jrxlog]` group of an option file wins over `[client]`, and that escapes decode in both the password and the database name.

The TLS test has a refused list, two loose `EXPECT_EQ`s and a connected list. I turn them into one table of URL, SQL and expected substring, where "none" marks success and "SELECT 1" is the statement for refusals. One `HasSubstr` loop covers all of it. While merging I drop the plain-server VERIFY_IDENTITY and VERIFY_CA rows and the REQUIRED-on-TLS row, since other rows already cover those outcomes. The skip message and the leading comment get shorter. The cursor, table-copy and framework tests are trimmed in the same spirit. The pass should only leave tests that are shorter. Every kept assertion, and especially the prepared-statement count of 1, must still hold on both SQLite and MariaDB.